When a hardening run against the window fails, the failure message gives no hint of what input led up to it. Each failure should carry a short, oldest-first record of the most recent clicks, key presses and window reopenings, so a failing seed can be understood without re-running it under a debugger.

WindowUnderTest delivers input through clickAt, clickWidget, sendKey and reopen, and typeCharacter sits on top of typeKey. None of these keeps any trace, so a check that fails later knows only the seed. I plan to keep a small rolling QStringList in the class. A note() call appends one line per delivery and drops the oldest once the list goes past a fixed limit of 16. recentDeliveries() then joins the list with " | " so it fits on one failure line. I keep a bounded tail instead of a full log because long randomized runs would otherwise grow without limit, and only the last steps before a failure matter.

Each entry names the target widget by objectName, or "nothing" when there is none. For clickAt that is the child under the point, and for clickWidget it is the widget itself. For keys it is the current focus widget, which is probably what explains focus-related failures. Reopening is recorded as well, since the window state resets at that point. The failure reporting in the checks still has to append recentDeliveries(). The header also gains a comment saying typeCharacter takes a digit or '\b'. A test should confirm the list never grows past the limit and stays in oldest-first order.